The dialogs layer has no way to ask the user for a password. It only offers message, error, yes/no, yes/no/cancel and retry/cancel boxes. Features that need a secret from the user therefore can't prompt for one. We need a modal password prompt with a caller-chosen title, prompt text and button captions. It must return the entered text when accepted and nothing when dismissed. Tests must be able to answer it without a real window, just like the other boxes.

Right now every box goes through the same path. A DialogBox describing the kind, title and text is either handed to the installed Responder, which is how tests answer boxes, or passed to ShowReal. ShowReal builds a QMessageBox per BoxKind and maps the clicked button to an Answer. A password prompt doesn't fit QMessageBox: it needs a text field and custom captions. So in ShowReal I'll branch the new Password kind out early to a separate RunPasswordDialog that lives in its own password_dialog header. I won't try to bend the message box to do it.

The entered text has to reach the caller through the same Responder seam, or tests can't drive it. So DialogBox gains the two captions and a reply pointer. AskPassword owns the string and points the box at it. It returns the string only on Answer::Ok and gives nullopt for Cancel, Closed or anything else. I'm not reusing Show because it takes no captions or reply. The test recorder has to fill the reply from a queue and default to Ok for Password boxes. Tests should pin down three things: an accepted reply comes back verbatim, a Cancel or Closed answer yields nothing, and the recorded box carries the title, prompt and captions.